The GUI script driver can't fill in the toolbar's additional-fields dialog the way a clerk does. Scripts need a step, `additional FIELD VALUE`, that opens the dialog with its keyboard shortcut, types the value and accepts it. If the dialog refuses the value, the run should report why, in the same words as the model driver's report. Window shortcuts pressed by the driver never reach the window today. The dialogs and secondary windows the driver answers or closes leave no picture behind. A walk-through should also be able to keep the user's own remembered window geometry rather than a throwaway copy.

Today `press` sends a KeyPress to the focused widget. Only if that widget leaves the key alone does it send a ShortcutOverride event. That order is backwards, and the ShortcutOverride event only asks the widget whether it wants the key. It never dispatches the key to the window's shortcut map. So a chord like the one for the additional fields can never fire a window shortcut from a script, and the new step depends on exactly that. Qt exports `qt_sendShortcutOverrideEvent` for the step between the window system and the focused widget, and QtTest routes its typed keys through it too. I'll declare it and call it first. If it reports that a shortcut took the key, I process events and return. Otherwise the KeyPress and KeyRelease go to the target as before, still guarded by the QPointer. Pulling in QtTest's key helpers would probably mean linking the test library into the application, which is why I'm not doing that.

The step itself, `additional`, gets parsed and printed by the script code and added to the `StepAction` variant. The model driver handles it by calling `checkAdditional`, which throws for a field the document doesn't define and returns the validation reason. If there is a reason it warns; otherwise it sets the toolbar field. In the widget driver I still call `checkAdditional` so an unknown field is refused with the same error, but I ignore its verdict. In the widget driver the dialog should do its own judging. The driver then finds the `ToolbarView` and its `additionalFieldsAction`, and raises a ScriptError if the action is missing or disabled. It stores the step in `m_additional` and presses the action's shortcut. The dialog opens modally, so `pollModals` reaches `answer` while the press is still running. If the step is still pending after the press, no shortcut got there, or the action has none. In that case I clear the step and trigger the action directly.

In `answer`, a modal named `CamposAdicionales` that arrives while a step is pending gets handled like a clerk would handle it. The driver clicks the named QLineEdit, selects all with Ctrl+A, presses Backspace, types the value and presses Return. If the dialog is still visible afterwards, it refused the value. I read the QLabel named `reason` and warn with the same text the model driver uses, so both drivers report it identically. Then I press Escape so the run carries on. The Return and the refusal check are guarded against the dialog disappearing partway through. A field name with no matching input just skips the typing and still presses Return.

For pictures, I'm splitting `shot` into finding the front window and a new `picture(QWidget&, name)` that does nothing when there is no shot folder. `answer` pictures every modal before answering it, and `closeWindows` pictures every non-modal dialog before pressing Escape on it. Each is named after its objectName, falling back to "dialog" or "window". That way a walk-through keeps a record of every dialog it passed through.

For settings, the constructor takes a new `ownSettings` argument, defaulting to true. Only when it's true does it redirect the INI path to the temporary directory. With false, the user's own settings apply, as the desktop application keeps them. The destructor now closes the window and processes events before resetting it, so the window saves its geometry the way it does when a clerk closes it. The walk-through entry point is changing at the same time and now takes the signed-in user. I still need to check whether it passes false here.

A test should cover three things. First, a script `additional` with a valid value leaves the same toolbar value under both drivers. Second, an unknown field fails in both. Third, a refused value produces the same warning from each. It should also check that a window shortcut pressed through `press` fires, and that the shot folder gets numbered pictures of the answered dialogs.